The worst-block benchmark's "worst" column is hard to trust and hard to read. It divides each jump block's cost by the cost of an unchanged block at the same position, but that baseline is taken once, before any parameter is tried. Earlier jumps can leave an effect in a state, such as a groove phase or a ring's fill, that makes later blocks cost more or less. The report should state both ratios against the effect's mean block, show what an unchanged stream's worst block looks like for comparison, and number each parameter row.

Today `MeasureJump` adds up the median cost of each jump block and returns two figures. The mean is that sum averaged over both directions and every position, divided by `baseline.meanBlock`. The worst is the largest of `cost / baseline.atPosition[p]`. `Report` computes `baselines[b]` for each block size and passes that same baseline to every parameter's measurement. The header comment says the per-position division was meant to keep the 64-sample pattern out of the worst figure, since most blocks there carry no analysis frame and a few carry one.

Two things go wrong. First, the baseline goes stale. Every parameter's jumps run on the same stream, so by the time a later parameter is measured the effect may sit in a different groove phase or have a differently filled ring. Its blocks then cost something other than what `atPosition` recorded, and the per-position ratio quietly blames or excuses the jump for that drift. Second, the per-position ratio and the mean are on different scales. The mean is relative to the mean block and the worst is relative to a single neighbouring block, so the two columns can't be compared, and a worst of about 1 says nothing about how large that block is in absolute terms.

I'll make the worst figure `cost / baseline.meanBlock`, so both columns share the same denominator. That brings the frame-carrying blocks back into the worst number. To keep it interpretable I'll add a first row, "(no change)", that reports the same measure with no jump at all. Its mean is 1.0 by definition, and its worst is the largest entry of `atPosition` over `meanBlock` at each size. A parameter row whose worst matches that row adds no cost beyond what the stream already has. This seems cleaner than trying to pair each jump block with a position-matched reference that may itself be out of date.

For the staleness I'll call `MeasureBaseline(*streams[b])` right before each parameter's `MeasureJump`, so the mean block reflects the stream's state just before those jumps. I could instead reset or rebuild the stream for each parameter, but re-measuring is less invasive and matches what the figure claims. The cost is an extra baseline pass per parameter and block size, which probably makes the run noticeably longer. That seems acceptable for a diagnostic. The "(no change)" row and the header line still use the initial `baselines`, which is right because they describe the untouched stream.

The output also changes. Each row name becomes the parameter index followed by its name, which makes rows easier to map back to parameters. Since that is longer, the name column widens from 18 to 22 in the header, the new row, each parameter row and the "highest" row. `highestName` still records only the parameter name and not the index. That is fine for the trailing note. The file's header comment needs rewriting to match: both ratios are now to the mean block at that size, and it should explain the "(no change)" row and why its 64-sample worst sits well above 1. Anything that parses this output would need a look because of the column width and the new first row.

When checking the result, the "(no change)" worst should be at least 1.0 at both sizes, and at 512 it should be close to 1 if every block carries a frame. For an effect where a jump does no extra work, each parameter row's worst should land near the "(no change)" figure and its mean near 1. Running the same effect twice with the parameters in a different order should give row figures that agree within noise, which shows that state left over from earlier jumps no longer skews the result.